The opening reader takes its headline and opening sentence from the first lines with words, however far into the text they are. A text that opens with tens of thousands of dashes still gets "sides" from a line deep inside it. Only the start of a text should count as its opening.

Today `ArticleModel::ReadOpening` loops over two pieces. For each one it asks `LineWithWords(text, from)` for the next line with words, then cuts that line to `kOpeningReach`. Nothing limits where the line may start. If the text opens with a long run of wordless lines, the search keeps going, and a sentence far down is read as the headline or the opening. Its names then become the article's main sides. The per-line cap does not help, because it bounds the line's length, not its position.

I will bound the search itself. `LineWithWords` will get only a prefix of the text, `kOpeningStart` (64 KiB), so no line beyond it can be found. I could instead check the offset of the line it returns, but cutting the view first is simpler and also avoids scanning a huge text. It also covers the second piece, since `from` probably advances within the same prefix. One edge case: a line that begins just before the limit is cut short at it. That is acceptable for a headline. The test should pin down that 70000 dashes followed by "Hullbury edge Ardens" yield no sides, while the existing headline cases stay unchanged.